The call-event connection can hang with no way out. If the opening handshake never completes, the attempt waits indefinitely and no reconnect happens. If an open connection silently dies, with no close and no error, the service keeps reporting itself connected while no calls arrive. A stalled handshake should count as a failed attempt, and a connection that has received nothing for too long should count as ended, both leading to the normal reconnect. Separately, the API key should be hidden in logged URLs the same way everywhere the application logs a URL.

Today the service keeps a reconnect timer and a ping timer, a `_channelOpened` flag and a list of `QMetaObject::Connection` handles as the socket subscription. Nothing bounds the time between starting an attempt and `_onConnected`. The keep-alive sends pings, but nothing checks that anything comes back. A half-open TCP connection therefore never reaches `_onError` or `_onEnd`, and the status stays wrong. I am adding two deadlines. `handshakeTimeout` (15 s) is armed when an attempt starts and cancelled once the handshake completes. `silenceTimeout` (75 s) is chosen so that a live server answers the ping well inside it.

For silence, I don't want to restart a timer on every incoming message. Instead, `_noteFrameArrived` just records `_lastFrameMicros` from the injected `Clock`. When the silence timer fires, `_watchSilence` checks how much time is left and re-arms for that remainder, or gives up if none is left. A pong probably has to count as a frame too, otherwise a quiet but healthy line would be dropped; that hookup still needs a check. Both expiries go through `_abandonChannel`, which ends the attempt on the client's own decision and reuses the existing failure path so a reconnect is scheduled once.

Late signals from an abandoned socket must not reach the service. Holding the subscription as a `std::unique_ptr<QObject>` context means deleting it cuts every connection at once, which is less fragile than disconnecting a list. Message parsing moves into a call event decoder, so `_handleMessage` takes its `CallEventOutcome`. `maskedForLog` is replaced by the shared `urlForLog`, and the test changes with it.

Tests on the fake clock should pin down:
- a handshake still pending at 15 s fails and reconnects;
- 75 s without any frame ends an open channel;
- a frame arriving just before the deadline pushes the deadline out.